The workspace-file tests have grown long. Simple checks are spread across parameterized suites, case structs and builder helpers, and several tests each repeat the same setup. The suite is hard to read and slow to extend. I want it shorter and flatter while still covering what matters: the blank system's file head, long names, malformed files failing with a reason and leaving an empty workspace, save failures, and the standard systems' round trip, truncations and byte flips. Reopened memories must still come back writable with fresh timer bases. Related test files are being tightened the same way.

Today the file has many small tests with heavy setup. `LongNameUsesTheSixteenBitLength` and `BlankSystemStoresTheFirstSlotsTimerId` both start from `NewContents`. `OpenedMemoriesAreWritableAndTimerBasesFresh` builds a ROM and a RAM just to check writability and timer bases after a reload. Malformed files come from a `BadFiles()` builder that fills a vector of `SBadFile`, and most of its entries are `UnitSetHeader` plus a few appended bytes. The standard systems use a `TestWithParam<ESystemType>` fixture, attached to a `CTestHost`, with three separate tests and an `INSTANTIATE_TEST_SUITE_P`. None of this is wrong, but the scaffolding outweighs the checks.

I'll fold the blank-head check into the long-name test. A freshly cleared computer is already the blank system, so I store it once, compare the first four bytes with 0, 0x40, 0, 0, then add the 300-character RAM and store again to find the 0xFF 0x2C 0x01 prefix. The reload that checked zero units and a null active processor goes away. The `RandomWorkspaceFileTest` loop covers the other half of the opened-memories test. It already checks that every RAM is writable, and I'll add a running timer base there that must step by 0x10 per device, starting at 0x10. The forced ROM write and the read-back through the computer are dropped. I accept that narrowing in exchange for one place that checks these properties across many random layouts.

For malformed files, every case except "empty" is a unit-set header with some count, followed by bytes. I'll describe each case as a name, a unit count and the bytes that follow, all in a local table, and build the file in the loop. A negative count means "no header at all", which covers the empty file. The class names that `AppendText` used to write become literal byte sequences. They must keep the same lengths as the counts written before them (6 for "CNoSuc", 4 for "CRam", 8 for "CDevices"). Otherwise the cases would test something else. The three expectations stay the same: the load fails, the error is non-empty, and the computer is empty.

The standard-system suite becomes one plain test that loops over Corvane, Vo16 and Blank under `SCOPED_TRACE`. Each pass builds the system, scribbles 2000 random bytes, stores, reloads and stores again. Then it walks truncations (every length below 4096, then every 997th) and runs 3000 rounds of one to four flips within the first 4096 bytes. The host fixture isn't needed for store and load. `BuildStandardSystem` is called without the error argument, which I should check it accepts. The flip loop now reuses the scribble generator instead of a fresh seed 42. That is still deterministic per type. Because `error` is now shared, I have to clear it before each flip load. Otherwise a stale message from a truncation could satisfy the non-empty check.

In the failed-save test, the size comparison and the extra "More" RAM come out. The old file is still checked by reopening it and counting one device.

The other test files get the same treatment: device lists compared as tuples, RAM accesses in one table, archive string lengths in one loop. The tests should still pin down the byte-level formats, clean failure on bad input, and a stable round trip. Each loop iteration must carry its case name or trace, so a failure still says which input broke.